The unit test sources use two brace styles. In these tests, the opening brace of functions, test bodies, structs and classes sits on its own line, while blocks inside the bodies keep it on the same line. I want one consistent style across the test suite, with opening braces on the same line as the declaration. That makes the tests easier to read and keeps reviews free of layout noise.

In this host-version test file, the opening brace goes on its own line in several places. That covers the TEST bodies for LevelMappingAcrossVersions and ReadFromTheLoadedHostLibrary, the local Case struct, and the helpers Load and OpenedLineLevel in the anonymous namespace. The other test files for events, threads, the queue thread, file time, host/port splitting and driver exports have the same pattern. Inside function bodies, loops and ifs already put the brace on the same line. So the mismatch is only in declarations, and I'll move those braces up in every affected file together.

This is purely a layout change. No statements, names, assertions or comments change. That matters because these tests pin real behaviour, such as level mapping per ModuleVersion, dlopen/dlclose handling through the LoadedLibrary holder, and the GetModuleProductVersion lookup. The check afterwards is that the suite builds and the same tests pass as before. If the project keeps a formatter configuration, it probably also needs a look so that automatic formatting doesn't restore the old placement.